Saving and loading a preset does all its file work on the GUI thread. If the presets folder is on a slow or unresponsive drive, the whole window freezes until the disk answers, as pictures already did. Loading also reads the file directly as a stream, with no cap on its size, so a huge or wrong file is read anyway. I want preset files read and written away from the GUI thread. The participants should still be asked and updated on the GUI thread. An oversized or unreadable file should be refused with a clear message.

Today PresetFile::save builds the whole preset in a QByteArray by asking every participant for its record, then hands the bytes to FileSaver::save, all in one call. PresetFile::load opens the file and attaches a QDataStream straight to the QFile, so the participants' restore runs while the disk is being read. Neither can be split across threads. One half touches participant objects that belong to the GUI thread. The other half blocks on the file system.

So I split each operation at the point where memory meets disk. compose does the in-memory part. It writes the magic number and version, lets each participant add its record, and checks the stream status. write calls FileSaver::save and, if that fails, notSaved. On the load side, fetch opens the file and reads it into bytes, and apply parses those bytes and restores the participants. save and load stay as thin wrappers that chain the two halves, so existing callers keep working. The panel can then run write and fetch as pool tasks and keep compose and apply on the GUI thread, the same shape the picture document is taking. The other approach the code suggests, running the whole save or load in the pool, is wrong because participants would be touched off their thread.

Reading the whole file into memory before parsing means its size needs a bound. I read at most MaxFileBytes + 1 bytes and refuse if more came back. That catches an oversized file without trusting the reported size. When it is refused, the bytes are cleared so nothing half-read is applied. A read error from the QFileDevice is reported separately, with the file's error string. Both failures log a warning and fill the error text. The two save failures, a bad record stream and a failed FileSaver write, now go through one notSaved helper. It keeps the same warning and the same "The file as it was is kept" message, so the wording users see does not drift.

Outside this file, the preset widget probably has to start these halves as pool tasks. It also has to refuse new work while the program is closing and signal when a load or save finishes, much like the picture document's startLoad and finished handler. That still needs a careful look, including what happens to a second request made while one is running.

Tests should pin down a few things. The file work runs on a pool thread while composing and applying stay on the GUI thread, which is what fileWorkLeavesTheGuiThread is for. The tests then have to wait for the load signal rather than assume a synchronous result. A file larger than the limit is refused with the MiB message and leaves the participants untouched. A failed write leaves the old file in place.